Renaming an item table loses that table's loan history. Past issues and returns stay filed under the old table name, so an item's history and a contact's figures no longer connect to the renamed table. The history should follow the table to its new name.

When the user renames an item table, SpeedButton1Click creates a table under the new name and copies id, title, type, issue, return, contact and description into it from the old one. It then calls KeepCounter so that ids already given out are never reused, and drops the old table. The loan history in _loans stores each event with a tablename text column. Nothing here touches those rows, so after a rename they point to a table that no longer exists. Rather than have readers map old names onto new ones, I want to rewrite the stored name once. I'll call loanhistory::renameTable(*DM->ADOConnection, old, name) right after KeepCounter and before the DROP, inside the same block as the copy.

renameTable has to cope with a file where _loans was never created, for example a file nobody may write, and it should then do nothing. I also still need to check what happens if an earlier, deleted table once had the new name and left history behind, since that history would mix with the renamed table's. A test should record a loan in a table, rename the table, and check two things: the item's history now appears under the new name, and no events remain under the old one.